The File menu lists "Save software state" and "Load software state" only as disabled headings, so an operator cannot keep their set-up in a file or bring it back later. These two entries should become working menu commands that save and restore the operator's set-up.

Right now BuildMenus creates the two entries through Heading. The menu test expects them to be Disabled, so they show up in the menu but do nothing. I will build them with Item instead, the same way LogFile1 is built, and connect their triggered signals to two new handlers on TGUIF, Savesoftwarestate1Click and Loadsoftwarestate1Click. The simplest thing is to keep the actions local to BuildMenus, since nothing else needs to reach them. Their object names and captions stay the same, so lookups by name still work.

The main work is in the handlers. They need to collect the current state and apply a loaded one. Applying a loaded state has to be refused while any device is running, and it has to report entries that match no device. In the menu test, the Disabled expectation for both entries changes to Plain. That test should confirm the captions are unchanged and that the entries are now enabled.